In the subtitle speech pane, the voice grid shows no voices, and the only way to choose a voice is to pick one elsewhere. Pressing a tile in the grid should select that voice, with its name, type, format, volumes, pitch and rate, and play a preview.

Today CViewMediaItem::LoadFromJson reads the common fields for every list. For the text-to-speech list it only clears the duration to -1. The voice parameters in the list file (voiceName, voiceType, format, genVolume, preVolume, pitchRate, voiceRate) are dropped, so a tile cannot say which voice it stands for. The speech pane is about to build a CViewMediaSpeech grid in place of skipping that node. It will turn a picked tile into a voice for PickVoice, and it needs those fields kept on the item.

I read them only when mediaType is 1200, so other lists are untouched. Each field has a default for when it is missing: an empty name (the service's default voice), 0 for type and format, 1.0 for both volumes, and 0.0 for pitch and rate. The key "format" maps to voiceFormat. The test should load the grid, check that the fourth tile carries "voice02" and a genVolume of 1.4, and check that pressing it sets the page's voice and sends a preview. It should also check that the first, no-voice tile sends nothing and sets the voice type back to 0.